Today a teacher can open a class page and download that class's scores as CSV, but cannot look at one student on their own. There is no page listing a student's whole scoring history, and no way to download just that student's scores. A student may have hundreds of scores, so the history needs pages, plus a way to see everything at once. A student of another teacher must look exactly like one that does not exist. Browsers and crawlers also ask for the site icon and robots.txt, and both should get a sensible answer.

Right now `classCsv` builds its reply inline. It sets the CSV content type, fills the body from `web_report::scoresCsv`, and adds a `Content-Disposition` from `csvDisposition(className, today)` plus `X-Content-Type-Options: nosniff`. Today's date comes from `call.service.now()`. A student download needs exactly the same reply, with a different file name. So I'll move this into a small `csvReply(call, records, name)` helper that `classCsv` and a new `studentCsv` both call. For the student, the name is the class and student joined by a hyphen. `studentCsv` reads `class` and `name` from the request and asks the store for `scoresOfStudent` under the teacher's id. If the store returns nothing, it answers with a 404 page from `htmlNotFound`, as it already does for an unknown class, but reading "没有这个学生".

The student page is the harder part. The `page` field is either the word `all` or a number. I'll map `all` to a sentinel, `html::kEveryScore`, which reads from offset 0 up to a fixed ceiling. Any other value goes through `qMax(1, toInt())`, so an empty field, junk text, zero or a negative number all become page 1. The offset is `(page - 1) * kHistoryPage`, which can overflow `int` when someone types a huge page number. I'll compute it in `qint64` and clamp it to `INT_MAX` before handing it to `studentReport`. That is why `<climits>` is needed.

When the page number is too large, I prefer showing the last page over showing an empty page or a 404. The first read also tells me the student's total score count. From that I work out the page count, never less than 1, so a student with no scores still has one page. If the requested page is past the end, I set it to the last page and read again. I have to check that second read for a missing report too, because the student could vanish between the two reads. I also want to confirm that the `all` sentinel is never caught by this clamp. Its value should keep `page > pages` false, and that is worth a check. Scoping by `call.teacher.id` means another teacher's student simply comes back empty, so it gets the same "没有这个学生" 404 as a missing student.

Two small handlers come along with this. `favicon` serves bytes from `web_style::favicon()` as `image/x-icon`. `robots` serves a plain-text file that disallows nothing: a crawler only ever reaches the sign-in form, so hiding paths adds nothing. All four handlers still need routes; the route table probably lives elsewhere and needs a look. The table rows elsewhere are starting to link to a student address (`pages::kWebStudent`), so that path has to match the route.

For tests, a student with a long history is the right fixture. Page 1, a middle page, the last partial page and `all` should each show the expected rows. A page past the end should show the last page. Zero, negative and non-numeric `page` values should show page 1. Another teacher's student should get a 404. The student CSV should carry a `Content-Disposition` naming class and student with today's date, plus the nosniff header. The class CSV should keep the headers it has now. Favicon and robots should return their content types and bodies.